Two batch test suites, the pixel-limit one and the hostile-input one, each define the same anonymous case struct. Each also repeats the same code that sets VANTOREL_MAX_PIXELS for a case before running the driver in process. Keeping two copies in step is error-prone. I want one shared description of such a case, and one way to run it, used by both tests, with the tests' behaviour unchanged.

Today PixelLimitsHoldForEveryReader declares an anonymous struct with a name, the argument vector, an optional limit string, the expected status and the expected stderr. Inside its loop it builds a unique_ptr to ScopedEnv when limit is non-null and then calls runZelkMain. ReadsOnlyRegularFilesOfBoundedSize repeats that struct field for field and repeats the limit-setting code in its loop too. The need is only to stop the duplication. I'll move the struct into the shared test helper file next to ScopedEnv, as PixelLimitCase, and give it a const run() method that scopes the environment variable and returns the Outcome.

Making run() a member keeps the ScopedEnv lifetime tied to the single call. That matters: the variable must be unset before the next case, and a null limit must still mean the default. The helper header needs <memory> for unique_ptr. Both tests keep their aggregate initialisers as they are, because the field order does not change. The per-test checks stay in place: LargestAllocation and its 16 MiB bound, and the report-existence check. No new test is needed, since the existing cases already pin status and stderr.